When two copies of the program work on the same data folder, the payment-order journal handles contention badly or not at all. Saving a new order while the other copy is writing should not lose what the user typed. The user should get one clear message naming the user who holds the table, and pressing OK again once the table is free should save the order. The journal's periodic check for other copies' orders must never make the user wait or show a box. Separately, a number that this payer already has this year should be pointed out before saving, with the choice to save anyway.

The journal tests today cover a single process. `init` resets `Clock` and stubs the open-folder hook, and every scenario runs inside this one program. Nothing checks how `TPaySelectForm` and `TPayEditForm` behave when a second copy holds a lock on the folder. Nothing checks a duplicate number for the same payer either. The lower layers already test busy tables against a real helper process (`kv_peer`, started with a folder, a user name, a mode, a table and a duration in milliseconds, which prints "ready" once it holds). I want the journal to be held to the same standard, at the level the user actually sees.

I use the real peer process rather than a second connection inside the test. The situation users hit is another program on the same files, and a separate process is the honest reproduction. I copy the small `startPeer` helper here: start the peer, wait for it to start, then read output until "ready" appears. That way the lock is known to be held before the form acts, and the test does not race the peer.

Busy timeouts matter here. Each busy test sets its own: 300 ms for the save so the first attempt fails quickly, and 5000 ms for the refresh so that passing can only mean the refresh avoids waiting on the lock. Because of that, `init` now puts the session back to 10000 before every test, so no later test inherits a short value.

The save test drives the editor through the modal hook. Inside the hook it sets the result to Rejected, types "123,45" into `SumEdit` and clicks OK while the peer holds a write on `PaysDB` for 1500 ms. The editor must not accept, and the table must still be in Insert state. Then it waits for the peer and clicks OK again. Afterwards it checks:
- exactly one prompt, containing "занята пользователем User2";
- the record back in Browse state with Num 42 and Sum 123.45;
- two records, one being the peer's;
- `j.stored()` equal to 42, which I take to mean the number taken is recorded even after a busy first try.

Resetting the result before the first click keeps the check honest.

The refresh test starts from one order and calls `PeerTimerTimer` while the peer holds a lock-hold on `PaysDB` for 2500 ms. It asserts the call returns in under 2000 ms and raises no prompt. After the peer finishes, the same call must show two records. That shows a busy round is skipped and not lost.

The duplicate test stores 42 for "ООО Ромашка" and scripts No and then Yes. The first OK must leave the editor open in Insert state, and the second must save. I pin the exact text, including the non-breaking space after "№" and the date 31.03.2024 from `kToday`, and the Yes|No buttons. I also check that a 42 for "ИП Иванов" saves with no new prompt. The comment mentions last year's numbers too; covering that would need a dated order, so for now the test only pins the other-payer case. The form code behind all this still needs the matching work: keeping the editor open on a busy error, a refresh that skips without waiting, and the payer-and-year lookup.